The engine has no way to drop duplicate rows. A user who wants one row per distinct key has to group the frame and then rebuild the rows from the group keys, which loses the other columns. The engine should offer a distinct or unique operation over chosen columns, or over all columns when none are named. It should keep the first row of each distinct key in order of first appearance, return every column, treat equal keys exactly as grouping does (nulls equal nulls), and report errors the way grouping does.

Grouping already does the hard part. `group` resolves the named columns, hashes keys, and records each group's first physical row in `grouping.first_rows`, in order of first appearance. `key_frame` then takes those rows from the key columns only and materializes the result. For deduplication I want the same rows taken from the whole frame instead. So `unique` can call `group` with the given names, or with `column_names(frame)` when the list is empty, and return `take_rows(frame, first_rows)` without materializing. That way the values stay shared and no second notion of equality creeps in. Rewriting key equality for this would risk disagreeing with grouping on nulls, NaNs and negative zero. While in the grouping file I can also tidy up leftovers there: the slot structs and the `hash_column` helper probably live elsewhere now, which still needs a look.

The edge cases follow from grouping's rules. Nulls match nulls. Different NaN bit patterns and 0.0 against -0.0 collapse together if grouping collapses them. A frame with no columns gives one group, so its unique result has height 1. Name errors, duplicate selection and a missing column should come back with grouping's messages unchanged.

The test should build a frame with ints, floats and text that includes nulls, NaNs and signed zeros. It should check the kept rows for single-column keys, multi-column keys and no names. It should check that the third column's values pointer is shared. It should check that reversing the rows keeps first appearances in the new order. Finally it should pin the error texts and the no-column case.